The tray watcher cannot be built on Windows because it always depends on Qt's D-Bus module, which is not present there. Windows has no D-Bus tray at all. The watcher should still compile and work on platforms without D-Bus. There it should report that no D-Bus tray host exists and rely only on whatever other tray detection the platform offers.

Today the watcher includes the QDBus headers unconditionally. Its constructor grabs the session bus, and if the bus is not connected it calls learnKind(false). Otherwise it subscribes to the watcher service's signals and calls askHost(). askHost() builds a Properties "Get" call and watches the reply through a QDBusPendingCallWatcher. None of this compiles without QtDBus, which Windows builds probably do not link. I need to guard every D-Bus touchpoint with QT_DBUS_LIB: the includes, the bus setup in the constructor, and the body of askHost(). When D-Bus is absent, the constructor should do exactly what it already does for an unconnected bus, which is call learnKind(false). That keeps the "no host" state consistent with the existing fallback path.

I am keeping askHost() as an empty function without D-Bus rather than removing it. It is probably declared as a slot in the header, so leaving the declaration unchanged avoids touching moc output. watcherService and watcherPath may be defined in this file or in the header. If they only feed D-Bus code, they could trigger unused warnings, so that needs a look. The X11 trayWindowChanged path is separate and stays as it is. A test worth having is a build without QtDBus in which available() and the changed signal still behave correctly based on learnKind(false).